The env layer keeps its state in process-wide globals: the message table, user management's run state and the shutdown's window closer. Because of that, runs and tests leak into each other, and every test has to remember to clear messages and reset the closer by hand. I want this state to belong to the run, and to each test, so that it is set up and torn down with its owner.

Today run::Main installs the window closer through a small RAII class, WindowCloserInstalled. It calls env::SetShutdownWindowCloser with a lambda capturing the RunState and clears it in its destructor. Tests call the same setter and must remember to pass nullptr afterwards. They also pair it with ClearMessages in SetUp and TearDown. The real cause is that the env layer's state is global. The closer is only one piece of it, so making RunState own an env::EnvState and binding it for the run through env::EnvStateBinding fixes all of it at once. I prefer that to adding one more guard class. Each test fixture then holds its own EnvState plus a binding, and the manual clearing goes away.

In Main the binding has to be made before the closer is set and before InstallMessageServices, because the message services probably load into whichever state is bound. The closer becomes a plain member of state.env.shutdown. The binding lives until Main returns, so it is destroyed before `state`. The shutdown tests should check that Shutdown still runs the bound closer and exits with code 2, and that a reentering closer still runs only once.